When a job that writes contacts to the NAB address file dies part-way and is run again, the rerun starts the file afresh or duplicates entries. Nothing tells velcore whether an entry's rows actually reached disk. Write failures are also logged and otherwise ignored. Writing should be resumable: a re-run keeps the rows an earlier run wrote and adds only the missing entries. Entries should be reported durable only once synced, and failures to open, write or sync should be reported as failed.

Today NabWriter holds a plain std::FILE*. Open(Path, Append) either truncates with "wb" and writes the byte order mark plus tag map, or opens with "ab" for a further folder. The caller's nabCreated flag, reset at Logon, decides which. WriteEntry and Close return nothing, and InitWrite, WriteMsg and CloseWrite all return 0. So a failed open is only logged, a short write goes unnoticed, and nothing is ever synced. A re-run truncates the first folder's file. Velcore also has no way to learn which entries are durable.

I'm splitting the work in two. Prepare(Path), called at the writing logon, decides whether to keep or remove the earlier run's file through an OutputKeyFile beside it. Open() at InitWrite appends through a RecordFile and writes the header only when the file is still empty. That empty-file check replaces nabCreated, so the state flag goes away. Each entry's rows are built into a string and written as one record, noted with com_CurrentItemKey in the key file. An entry whose key is already held returns WRITE_OK without being written again. That covers a run that died before velcore recorded the entry.

Syncing after every contact would cost a disk round trip per entry. Instead I return WRITE_TAKEN and sync every kSyncEveryEntries entries, syncing the data file before the key file. Close syncs whatever is still pending and returns CLOSE_FAILED if that sync fails. Open calls keys_.CutBack() first, probably to drop keys beyond what the file holds, which is worth checking. Tests should cover several things: an empty file gets a header but a resumed one doesn't, held keys are skipped, and a sync failure turns into CLOSE_FAILED.